The analog output popup talks to the probe's second 4-20 mA current loop itself. It fetches the Modbus interface, checks the interface configuration register for the loop, and reads the loop's holding registers with its own timeouts and retries. That register knowledge belongs with the probe connection, not the window layer. Detecting and reading loop 2 should happen there, so the popup stops duplicating low-level register handling.

Today CAnalogSetup::Load reads loop 1 through the device object. For loop 2 it takes a CModbusComm from GetModbusInterface, wraps it in a NetworkRef with a Release deleter, and reads REG_INTERFACE_CONFIGURATION with a 500 ms timeout and two retries. It tests bit 0x0200 and, if the bit is set, calls ReadSecondLoop, which reads 49716, 49710, 49711 and the two floats at 49712 and 49714 in sequence. A missing interface or a failed configuration read quietly leaves m_bSecondLoop FALSE and returns TRUE. A failed loop read returns FALSE. The register addresses and bit mask are declared in this header, which ties the popup to the device's register layout.

I'm moving that into CProbeConnection as HasSecondCurrentLoop, ReadCurrentLoop and WriteCurrentLoop. Load then just asks whether the loop exists and reads it into m_Loops[ANALOG_LOOP_2]. I'm dropping the REG_LOOP2_* constants, INTERFACE_SECOND_CURRENT_LOOP and ReadSecondLoop from the header, and updating its comment to point at the connection. The NetworkReleaser helper in another source file also goes. WriteLoop2 probably needs to go through WriteCurrentLoop too. A test should pin down that an absent loop still makes Load return TRUE, and that a failed loop-2 read makes it return FALSE. It should also check that Enabled follows 49716 == 1.